A page should be drawn in the language its own run asks for, but today the page code reads the language from the program's global display state. If a horoscope or match page is drawn in Hindi while the program is set to English, or the other way round, the page can mix words from both languages. It can also come out differently from the same page drawn with the program already in that language. Every horoscope and match page should come out identical whatever language the program happens to be in. That matters for previews, printing and any run that draws pages outside the current setting.

The wording tests in this file still rely on global state. `sunOf` looks up a sign name with `SignText(sign)`, which follows whatever language the program is in. The node label comes from `GetDictText`. The planet tables are built through `PlanetTableCellsOf(mode, choices)`, with `choices` taken from `OutputRun().Choices()`, and the chart is implicit. The page code is moving so that a page carries its language, layout and choices in a page context and receives the chart explicitly. These tests have to follow that, and I also want a test that checks the decoupling itself.

The existing ayanamsa-and-nodes test needs mechanical changes. `sunOf` should ask for the English sign names explicitly with `SignText(sign, Texts(false))`. The test calls `ApplyDisplayConventions(false)` before it builds anything, so the table cells are English, and the lookup should say so instead of depending on the global. The node text should come through `RunText`, which probably resolves in the run's language rather than the global one; I need to confirm that. I'll build one `PageContext` from `RunContext()` and pass it, with `Chart()`, to each of the three `PlanetTableCellsOf` calls. The match branch still needs bare choices for `ChartInputOf`, so it takes `context.choices`. The other test files that call `PlanetTableCellsOf` change the same way.

For the new test, I'll loop over horoscope and match runs and over both page languages. For each one I take a copy of `Program()`, set its run to the wanted language's display conventions, and build a page context for December 2026, because some pages look from the present. Then I draw every page key twice on a `RecordingSurface`: once with the program switched to the other language, and once with it in the page's own language. The first drawing must contain no text in the other language. The two drawings must produce the same list of texts.

Why check both? The script check alone would miss a leak that produces nothing visible in the wrong script, such as a global-language choice of number format or a different label that happens to share a script. Comparing against the own-language drawing catches any dependence of the drawn texts on the global language. The script check also helps on its own, because the failure message names the offending string.

There are a few edge cases. The Manglik page prints Sanskrit verses in the Devanagari face in both languages. Typed names and places stay in the English face on Hindi pages. So I only flag text whose font name equals the context's `bodyFontName`. Latin detection counts ASCII letters only. Devanagari detection scans UTF-8 for a lead byte 0xE0 followed by 0xA4 or 0xA5, which covers U+0900 to U+097F. The loop stops while `i + 2 < size`, so it never reads past the end. `std::any_of` needs `<algorithm>`, and the context types need the `pages/RunContext.h` include. `DrawPage` is expected to return true for every key. At the end the reporter's collector should hold no messages, so that a page which quietly fails or warns under the other language fails the test.

To sum up what the test pins down: for each page key and run type, the text a page draws does not depend on the program's global language. The program's global language affects neither the words nor their order, and no script from that language appears in the body face. If a page fails, the fix belongs in the page code, where the language should be read from the context that is passed in. The test itself should stay as it is.